The CorelDraw version range (14 to 23), the default version and the "CorelDraw.Application.N" program-id format are hard-coded separately in the command-line tool, the built-in host, the connection header and the sheet command. If one copy is edited and the others are not, the CLI, the host and the window disagree about which versions are valid. All of them should answer from one shared definition of the setting.

In this CLI file, FirstVersion and LastVersion are local constants set to 14 and 23. readHostVersion returns FirstVersion when --version is absent, so here "first allowed" and "default" are the same value, by accident. openSheet builds the program id by formatting "CorelDraw.Application.%1" itself. BuiltinHost parses that same prefix back out of a program id and range-checks the number against its own copies of 14 and 23. Nothing ties these copies together. I want every caller to read the settings module's CdrVersion entry instead. The bounds come from its first and last, and the default comes from its value. I am deliberately not using first as the default, so that the default can be changed on its own later. The program id comes from choice(version), so the string format lives in one place.

The range check in readHostVersion stays as it is, with the same comparisons, so out-of-range input is still rejected before choice() is ever called. The other callers need the same treatment. BuiltinHost should test membership in choices() rather than parse the string, and SheetRequest should default its version to CdrVersion.value. A test should cover three things: the version read when --version is omitted, rejection just outside first and last, and agreement between choice(version) and what isProgramIdAvailable accepts.